When a visitor picks a wrong answer, the wrong-answer window shows the right answer only as the bank's third field, exactly as written. It does not say which of the lines on screen was the right one. Because the lines are lettered, the visitor has to read them all again to find it. The window should name the right line by its full-width letter and full stop (for example "Ｃ．"), followed by that line's text without its prefix. When no line shown is right, the window should keep showing the third field as it is now.

Today the judging code can say whether a caption is right. IsRightAnswer trims the caption, removes any answer prefix, trims again and compares the result byte for byte with the trimmed right answer. Nothing yet says which line shown is the right one, so the feedback window can only print record.rightAnswer. I want RightAnswerIndex to return the first line, counting from 0, that is both shown and right. It should also give nothing at all when the record's status is not Shown. LetteredRightAnswer builds on that index. It takes the GBK full-width letter, A3 C1 plus the index, then the full-width stop A3 AE, then the line's own text with its prefixes stripped. I use the line's text, not the third field, because the letter and the text should match what the visitor saw.

The edge cases matter. Only the first kShownAnswers lines appear, so a right fifth line must not count, and the index must be none in that case. Two equal lines give the first one. An empty line cannot be clicked, so I skip it. When no line is right, for example when the right answer was written with a prefix that never matches, I fall back to the untouched third field, prefix and all. A record with too few answers should come back as not shown. The result is then the record's rightAnswer, and the test expects an empty string although the line's third field is not empty. I still need to check how ParseQuestionRecord sets the status for a single answer. An explanation in the fourth field should change nothing about the answer.

The tests in this judging test file should pin each of these cases. The "third" case covers prefixed lines and a space after the prefix. The others cover lines without prefixes, an explanation, the first of two equal lines, the unshown fifth line, no right line, and too few answers. I check both the index, using -1 for none, and the lettered string, written as raw bytes so the encoding is plain. The test file needs <optional>.

Around this, the feedback layout probably has to measure the lettered answer, and the bank checker's warnings about window growth may need a look. That work belongs in those files, not here.